Every bit row in the adjacency currently holds all W words of the vertex range, even when its neighbours sit in a few nearby words. Promoting a sorted row therefore costs W words. Each toggle XOR, flip decision or degree recount also walks all W words, so large sparse-but-clustered graphs pay memory and time that have nothing to do with where the edges are. Bit rows should hold only the words their members span. Applying a group of toggles should cost in proportion to the words the operand actually touches, growing a row's storage only when a toggle writes outside it.

Today the toggle code treats every bit row and every operand mask as W words wide. `pack` walks all `words` of the operand mask to build its (index, bits) pairs. `OverlapProbe` reads an operand mask directly as its probe. `OperandForms` lists a mask by scanning W words. `xor_bits` recounts the whole row through `bits::xor_counting`. `apply_dense` XORs the full row. The choice between flips and a full XOR (`wants_mask`) also compares against `words_`. All of this is correct only while every row spans the whole matrix width. Once bit rows carry a window [lo, hi), any loop over `words_` reads or writes words the row does not own, and any cost estimate against `words_` is too pessimistic.

The operand's extent should come from its members, not its window. A mask built from a row can have a window wider than its members, and widening every member row to that window would slowly undo the gain. So both `reserve_group` and `OperandForms` take `operand.tight_words()`. `pack` then loops over the operand's window, and `packed_words` is sized from the tight span. The flip-or-XOR decisions use `hi - lo` as well. In `OverlapProbe`, a masked operand can no longer be probed raw, because its bits are valid only inside its window. So I count through `operand.contains`, and `probe_` starts out null and is set only for a mask built from ids.

Reservation is where rows gain room, before any of it is needed. A sorted row is currently promoted when its bound exceeds `min(capacity, promote_above_)`. Because a bit row now costs only the words it spans, promotion can pay off earlier. `narrow_limit` joins the row's first and last ids with the operand's span and asks `promote_limit` for that width. `kLeastPromotion` keeps tiny rows from becoming bit rows. A bit row whose window does not cover the operand's words must be widened, even though its degree fits. `make_room` therefore now takes lo and hi and has to honour them for both shapes. That is the main change outside this file.

When applying, `xor_bits` touches only [lo, hi) and tracks the degree as a signed change of popcounts rather than a recount. The rest of the row keeps its members, so adding the change to the old degree is exact. Self is cleared only when the row covers it. If self is in the operand, its word lies in [lo, hi), which reservation has made the row cover. Otherwise an uncovered self cannot have been set. `apply_dense` does the same XOR over [lo, hi) and clears x directly. Dense-register rows are constructed with the full window, so that write stays in bounds.

Edge cases. An empty operand should give an empty tight range, so every loop is a no-op. That needs a check in `tight_words`. A sorted row of degree 0 contributes nothing to `narrow_limit`, which then uses the operand's span alone. A mask operand whose window is wider than its members must not widen the rows it meets. The signed change must not underflow the `Id` degree. It cannot, because each bit cleared was counted before.

Tests should pin down a few things. First, toggling a bit row with an operand that lies wholly outside its window, on each side, so the window grows and the contents are right. Second, a masked operand whose window is wider than its members, where the member rows' windows should stay at the tight span. Third, overlap counts against masked operands with differing windows, and degrees after `xor_bits` with and without self in the operand. Fourth, the dense path. Finally, toggle-then-untoggle round trips compared with `operator==` and `check()`.